When a logger's readings are opened from an archive rather than from a download file, the printed chart header and the PDF document title still show the plain document title. Printed and exported output should carry the same heading the on-screen chart shows, so a series prints labelled the same way as a file does.

Today printChart sets the second chart's header from doc_.title, and printToPdf sets the QPdfWriter title from doc_.title. The on-screen chart in LoadChart is switching to doc_.heading(), which probably yields a label suited to either kind of document: a file or an archive's series with its logger and range. If printing keeps reading title, paper and PDF output disagree with the screen whenever a series is on show. A series may have no meaningful file title at all.

I'll use doc_.heading() in both places, not branch on seriesSource() here. The document already knows what it is, and one accessor keeps screen, print and PDF in step. For a file the heading probably matches the old title, but that still needs a check. A test should pin down that the printed header and the PDF title equal the on-screen header, for a file and for an archive series.